Behind Redis sentinels, a sequence number only counts as kept once a replica has it, because a failover can lose what only the old master held. Today the service treats a number as kept as soon as the master answers. A successor's takeover margin should still cover every number a device was sent.

Today, once the sequence numbers are rewritten, a PING sent after them clears m_unkept when it is answered. After that, a device gets at most UNKEPT_BOUND new numbers only while Redis is away or what was kept is still being read. Behind sentinels that answer is not enough: a replica may not have the write yet, and a failover then loses it. So I am changing what "kept" means to "confirmed". That is an answer from a plain Redis, or, behind sentinels, a replica offset that reaches the master's offset. Replicas report their offset once a second, so polling the master is slower than WAIT. I still choose polling, because WAIT holds the connection, and whatever is queued behind it is lost if this instance dies while it waits.

Since this is a rename in meaning, the log line should change from "does not keep" to "has not confirmed". This end-to-end test expects the log text and describes it in a comment, so both need updating to "has not confirmed". The new sentinel test matches the same phrase. Beyond that, the test still pins the bound of 16 and the held message going out once Redis is back.